A repair in place opens the AVI, scans it, and later writes an index into it. Nothing checks whether the file changed in between. If a recorder is still appending, or another file has taken the same name, the index lands in the wrong place or the wrong file.

Every open failure is reported as "write protected", even when the file is missing or is a directory.

The temporary index file is reused whenever its name is free of a lock and a symlink. That includes another user's file, a hard-linked file, or even the AVI itself. When the working directory cannot hold the temporary file, the repair simply fails.

Wanted: refuse when the file changed, report the real reason, and never truncate a file that is not the user's own.

Today the file-system interface gives the repair very little. `open` returns a `File` or nullptr, with no reason, so the caller turns every failure into `texts::kWriteProtected`. `createLocked` takes only a path. It refuses a symbolic link and a file that another run has locked, then truncates whatever it found. A `File` can report its size, whether it failed, and whether it closed cleanly, but not which file it is. So the repair cannot tell that the file it is about to write is the one it scanned, in the state it scanned.

I want a small value describing a file: device and inode for identity, plus size and modification time in nanoseconds, plus whether it is a regular file. The repair records it from the open handle right after opening and compares it again before writing. `sameFileAs` answers "is it still this file". `unchangedFrom` adds the size and time check.

I take the value from the handle, not the path, because the handle is the file actually being read. A path check alone would miss a replacement made after the open. Comparing size alone is not enough either, since a rewrite of the same length or a swapped file would pass. Locking the AVI itself would not help, because another program appending to it probably ignores our advisory lock.

On Windows the identity is the volume serial number and the file index, and the time is in 100-nanosecond units. That is fine, since it is only ever compared with another value taken the same way. The handle's status does not count bytes still sitting in our own buffer, so the comparison has to happen before our first write, not after it.

Open failures get an `OpenError`. The real backend maps errno to it: ENOENT and ENOTDIR mean not found; EISDIR, ENXIO and ENODEV mean not a regular file; EACCES, EPERM, EROFS and ETXTBSY mean no permission. The repair can then say something true instead of always blaming write protection.

`createLocked` grows a `notThis` argument and a `TempError` out-parameter. It reuses an existing file only if it is a regular file of the current user, with no other name, and not the AVI being repaired. That last case matters when the configured temp path happens to name the AVI. For a new file it is created readable and writable by the user alone.

When the directory cannot hold the file (read-only, full, gone, no permission), the answer is `Unwritable`. The caller can then fall back to a private directory made under `privateDirectoryRoots()`: first XDG_RUNTIME_DIR, if it is the user's alone, then the system temp folder. `makePrivateDirectory` picks a name nobody else can already hold. `remove` now states that it removes a file or an empty directory, so that directory can be cleaned up, and never follows a link. `statusOf(path)` lets the repair check, after a run, whether the name in the box still names a regular file before enabling the repair button again.

This reaches beyond the header. Both backends need `status()`. `openWith` and `openStdio` carry the reason. The failing test file system has to forward `statusOf` and `makePrivateDirectory` and accept the new arguments. The repair code needs `cannotOpen` and `tempRefused` paths, and a temp-file holder that owns the fallback directory.

Tests should pin down several cases:
- Appending to the AVI through a hook that runs before operation k makes the repair refuse rather than write.
- A temp path that names the AVI yields `SameFile`.
- A hard-linked temp file yields `HardLinked`.
- A symlink yields `Symlink`.
- A read-only working directory falls back to a private root.
- Each open failure reports its own reason.